The progress bar under the log shows only "Sector 2: block 37 of 512". That count starts over at every sector and gives no sense of time. An operator can't tell how far the whole run is or how long it still takes. The bar should show the run's overall block position and an estimate of the time left.

Today main_window::sync_progress formats the bar as "Sector %1: block %2 of %3", built from p.sector, p.blocks_done and p.blocks_total. It displays blocks_done directly. The numbers read as per-sector, and nothing reports time. I'll have the label come from a core-level progress_text(p, now) helper rather than from Qt string building in the window. That keeps the wording testable outside the UI and lets the CLI probably use it too. For an estimate the progress state needs a start time, so it gains a steady_clock time point.

The ui test should pin down three things. The block shown is blocks_done + 1, because the bar reports the block now being sent. Sector and remaining time are included. The bar's value stays at blocks_done. With 475 of 512 blocks done after 38 s, the text should read "Block 476 of 512, sector 2, about 0:03 left", and value/maximum should be 475 and 512.